When the disk fills or a write fails, the text writer silently drops the text, and the batch run still treats the output files as complete. The .eit then marks the recording as done though text is missing. Failed writes should keep the analysis going but be detectable afterwards.

Right now `text_writer::drain()` loops on `::write`. It retries on EINTR. On any other failure or a zero return it just breaks out, and the text is lost without a trace. That matches the header comment: a full disk must not stop the analysis. The cost is that a caller can never learn that a subtitle or listing file is short. I want to keep the "analysis goes on" behaviour and not throw or abort mid-stream. So I'm adding a sticky `write_failed_` flag that drain sets on that break path. I'm not making drain or flush return a status, because writes happen from deep in the per-packet formatting and every call site would have to thread a result through.

The flag has to mean "since the last open". That means resetting it in open_descriptor, and probably in the other open paths too, which still needs a look. The batch side then checks `captions.write_failed()` and `listing.write_failed()` before committing each output. A test should use a descriptor whose writes fail (for example the read end of a pipe) and check that the flag is set after flush and cleared on reopen.